The edge-case tests for domain lists never look up a host that contains a line feed, so nothing shows that a query cannot match across two list entries. Nor do they cover entries starting exactly on 128-byte block boundaries. Both gaps should be covered.

The parameterized suite already covers malformed bytes, repeated lines and lengths around the hash's word boundaries. It has no host that straddles a line break. A list of "a.org" and "b.org" must not answer for "a.org\nb.org", "a.org\n", "\nb.org" or a bare "\n". A lookup that matches raw bytes in the file buffer could wrongly accept these, so I add a case whose every query should match nothing. I need to check how the fixture uses the third field. It probably compares find against a line-by-line reference, in which case these queries should all come back not found.

Block handling is the other risk. Lines of 127 bytes plus a line feed make the first entries start at multiples of 128. After an empty line and a shorter line, a 255-byte entry starts on a boundary and runs past the next one. The file ends with "e" and no trailing line feed. The empty string is queried too. This pins down off-by-one errors when a scan moves from one block to the next.